When rendering a volume that is too large to allocate, Python callers get a bare MemoryError (or a generic bad_alloc message) with no explanation. They should get a MemoryError that says which volume dimensions could not be allocated, matching the detail already given in the ValueError path.

Today, when `Render` cannot allocate or get a usable volume, it builds a descriptive `what` string holding the nX x nY x nZ voxel counts. On the `E_OUTOFMEMORY` path it then throws a plain `std::bad_alloc`. pybind11 translates that into a `MemoryError`, but the text is lost, so the user cannot tell which size was asked for. The other path, `ThrowValueError(what)`, keeps the message. I don't want to change the exception type, because callers may already catch `MemoryError`.

`std::bad_alloc` has no constructor that takes a message. So I set the Python error directly with `PyErr_SetString(PyExc_MemoryError, what.c_str())` and throw `py::error_already_set`, which pybind11 passes through unchanged. This needs the GIL to be held at this point, which I should check in case rendering releases it. A test should force an impossibly large size and assert `MemoryError` is raised with the "cannot allocate a volume of" text and the dimensions in its message.